When a data set is run again, its previous result files stay where they are while the new run works. Anything that looks for results during the run, or after a run that fails, can pick up the old files and treat them as the new run's results. I want the old results moved out of sight for the run. If the run ends normally they should be dropped. If it does not, they should be put back exactly as they were.

The helpers here cover one file we write ourselves: StagedFile stages and commits it, and WriteFileAtomically writes it in one step. Result files that a run produces are not covered. Old ones sit under the same names until the run overwrites them, so a stale file can pass as fresh. I want a small owner object. It takes a list of result paths and renames each existing one to a hidden name beside it, built from TempFolder and TempPrefix with a "kept" suffix. Staying beside the file should keep the rename on one filesystem, probably.

I choose a rename over deleting because the old file must come back on failure, and over copying because the name has to be free at once. A path with no file before the run gets an empty kept entry. Undoing then means removing whatever the run left there.

Names are resolved without regard to case, both when taking and when restoring, since a run may write a different case. If one rename fails partway, Take returns nothing and reports the failed path. The partly filled object's destructor puts back what was already moved. The destructor settles as a failure, so an early return or exception restores the old files. The move constructor clears the source so nothing is settled twice.

The code that starts a run still needs a look to call Settle with the right outcome. Tests should pin down several cases:
- taking a mix of existing and missing files;
- Settle(true) deleting the kept copies;
- Settle(false) restoring the old files over what the run left and removing new files where none existed, including one in a different case;
- a failed Take leaving everything in place.